The program's test suite already checks its dialogs, but nothing checks its bitmaps and icons. A broken or wrong-size image could ship without any test failing. The wanted tests should confirm several things. Each bitmap the program loads has its expected size and is stored as 16 colours. The logo has lettering on a transparent background colour. The four hub animation frames are really different images. Every icon group holds one 32×32, 16-colour image with a working mask. There is deliberately no bitmap for the "no hub" state.

Today the test file covers the program's dialogs through `rc_test::ReadDialog` and reads resources from the running module. The artwork has no coverage: the logo, product and finish bitmaps, the hub animation frames, the 40×40 setup-type buttons named "MINIMUMU", "TYPICALD" and so on, and the icons. I want tests that read those resources and check their structure. A regression there is otherwise only found by eye.

I'll write a small helper that looks a resource up with `FindResourceA`, `LoadResource` and `LockResource` on the null module and copies `SizeofResource` bytes into an `rc::Bytes`. If the resource is missing it returns an empty buffer, so a lookup miss fails through the header check and does not crash. On top of that goes a small DIB reader built on `rc_test::Reader`. It requires a 40-byte header and reads width, height and bit count. `ok` is set only if the reader did not overrun. I'm not using GDI's LoadBitmap for this, because it would convert the image to the display's depth and hide the stored bit count, and the bit count is exactly what I want to pin down.

For the bitmaps, I check the listed width and height for each one and a bit count of 4. The total size must equal 40 bytes of header plus a 64-byte palette plus the padded row stride, (w*4+31)/32*4, times the height. That size check also catches a stray colour-table length. `IDB_HUB_NONE` must have no bitmap resource. I assume the program draws nothing for that state, and that should probably be confirmed against the hub code. The failure message needs to name integer IDs as numbers, because `c.name` can't be printed as a string for those.

The logo test needs pixel reads. For a 4-bit bottom-up image, row y is stored at height-1-y. The even-x pixel is in the high nibble, and the palette quad is stored as BGR, so I rebuild 0xRRGGBB. I assume the transparent key is 0x008000; that is a guess worth checking against the code that draws the logo. All four corners must be that key. Between a fifth and four fifths of the pixels must be opaque, which shows there is lettering without the logo being a solid block.

For the hub frames I only need them to be pairwise unequal, so that the animation actually moves. For icons, I walk the ten group IDs: `IDI_MAIN`, 130 through 137, and `IDI_PRODUCT`. The group header must read reserved 0, type 1 and count 1. The entry must be 32, 32, 16 colours, 1 plane and 4 bits. Its byte size and image ID must follow with no overrun. The RT_ICON image it points to must match that size. Its header height is 64, because the colour pixels and the AND mask are stacked. Its size is exactly 40+64+16*32+4*32.

Edge cases matter for the icon mask. The last 128 bytes are the AND mask, and I count its set bits. That count must be above zero and below 1024, so the mask neither covers everything nor covers nothing. Each test builds a `TempMachine` as the surrounding tests do. The resource script and headers must already define these IDs, and that is probably the case since the program uses them. I also need `<utility>`, `<vector>` and `<string>` for `std::pair`, `std::vector` and `std::to_string` if they aren't already pulled in.